The struct for a Huffman table as the standard lists it (code counts per length plus values) has a name that reads like a spec document, not a table definition. That makes it easy to mistake. It should be renamed to say plainly what it holds. Every user must follow, and behaviour must not change.

Today the header declares HuffmanSpec with bits, values and count. kAnnexKTables is an array of four of them, and HuffmanBuildCodes takes one as spec. Other code also takes this struct by const reference and reads bits and values. That includes BuildHuffTable in the decoder and MakeSerial in a serial table helper. The name "spec" is vague next to words like specification and standard, so I am renaming the type to HuffmanTableDef and the parameters to def.

This is a rename only. I am keeping it a straight rename rather than adding an alias for the old name, so no stale spelling lingers. The fields, layout and table order stay the same. The definition of kAnnexKTables and the body of HuffmanBuildCodes probably live in a source file that needs the same edit. I still need to search for any other users of the old name. A compile of every target that includes this header is the real check. Existing tests of code generation against the Annex K tables should pass unchanged.